The connection-reuse benchmark over-reports how many connections each run opens, for both the kit and the raw libcurl runs. The connections figure should count only what the measured requests caused, so the two clients can be compared fairly and reuse is judged correctly.

acceptedConnections() asks the server for its accepted-connection total and subtracts one for the connection making that request. runKit and runRaw read it once as `before`, run the workload, read it again and report the difference. The first read's own connection is excluded from `before`. By the time of the second read, though, it is part of the server's total, and only the second read's connection gets excluded. So every run reports one more connection than the workload opened.

I could make acceptedConnections() subtract two. That would skew `before` itself, and the function would then mean something odd when read alone. I would rather keep it as it is and add a small connectionsSince(before) that takes the difference and drops the earlier read's connection. Both runners then use it, so the correction lives in one place and the two clients stay comparable. Any other place that subtracts two readings of acceptedConnections() probably needs the same treatment and still needs a look. A check should pin down that a run reusing a single connection reports 1, not 2.